The test that covers holding the startup database check until the window's first paint depends on timing. It sleeps a fixed 300 ms and then asserts that the check has not finished. On a slow or busy machine the check can reach its two-second limit and read the file without anyone letting it go. The test still passes, so it does not prove the release caused the read. It also wastes time. The test should assert directly that the check is waiting in its hold and how that hold ended, whether let go or timed out, without fixed sleeps.

The test now calls RetenerComprobacionBase, starts the check, connects, and inserts a row. It then sleeps 300 ms with QThread::msleep and expects ComprobacionBaseTerminada to be false and the thread priority to be the yielding one. In the let-go cases it calls SoltarComprobacionBase before waiting for the result. In the never-let-go case it checks that at least kRetencionMaximaMs has passed. The sleep only shows that the check had not finished 300 ms in. It does not show that the check was actually waiting in its hold at that point. It also does not show why the hold ended.

The larger gap is in the let-go cases. The hold's limit is kRetencionMaximaMs, which is 2000 ms. If the machine stalls between the sleep and the release, the check can time out and read the file by itself. The expected outcome, a non-empty finding, comes out the same either way, so the test cannot tell a working release from a timeout. I want the hold to report its own state instead of the test guessing from elapsed time.

On the check side I plan an enRetencion flag, set under the mutex just before the wait_for and cleared after it. I also plan a finRetencion value recording whether the wait predicate became true (Soltada) or the limit passed (PorTiempo). Both are reset in Lanzar, and the condition variable is notified at each change. A test helper, EsperarComprobacionRetenida, blocks on the condition variable until the check is in its hold, has a recorded end, or has finished. It returns whether the check is in the hold, which replaces the sleep with a real synchronization point. FinDeRetencion reads the recorded end. I also let RetenerComprobacionBase take a limit, defaulting to kRetencionMaximaMs, with the limit stored in the struct. The let-go cases can then pass a limit of a minute, so only the test's own release realistically ends the hold. Keeping the two-second limit and hoping the machine is fast would leave the same race in place.

Some edge cases. If parar is already set, enRetencion is set false from the start, so the waiting helper falls through on finRetencion or terminada rather than blocking forever. In the case where another file's check is held first, the connection drops that check, and Lanzar resets the fields when this file's check starts. What EsperarComprobacionRetenida observes then depends on whether that reset has happened by the time it is called, which I still need to check. Its predicate also stops on a recorded end. A stale end from the dropped check would make it return false and fail the assert, so ordering matters there. The never-let-go case keeps the default limit and still asserts the elapsed time is at least kRetencionMaximaMs, since that limit really is a time.

The priority check moves into the let-go branch, after EsperarComprobacionRetenida. The thread is then known to be held, so the priority is read at a defined moment. The QThread include goes away because nothing sleeps anymore. The FinRetencion enum has to live in the header so the test can compare against it.

The test should pin down three things. In the let-go cases the check is observed waiting in its hold before release. Every case still yields a finding. FinDeRetencion equals the case's expected end, and the timed-out case took no less than the longest hold.